The index decode is slow on zero-heavy frames. Those frames are runs of random kinds and lengths, and each run's random length costs the index decode a mispredicted branch or two. Its throughput there falls well behind a plain memcpy of the indices, which is why its benchmark floor is lower. I want random run lengths to stop costing branches in the index decode, so that zero-heavy frames decode faster. The output must stay the same: the indices written, zeros everywhere else, nothing written past the buffer, and overrun handling unchanged. The colour decode should behave exactly as it does now.

Today `DecodeRuns` drives a writer through each row. For a zero run, `IndexWriter::Zeros` calls `ClearRun` with the run's exact count. For a literal run, `Literal` calls `CopyRun` with exactly `n` indices. Both loops are sized by data, so in a frame's background and its islands, where run lengths are essentially random, the branch that ends each run mispredicts. The benchmark comment blames exactly that for the lower `decode_indices_zero` floor.

My plan is to use fixed-width moves wherever the buffer has room. A zero run always memcpy's a static block of `kMaxRunLength + 1` zeros. A literal of at most a fixed short width (32 bytes) copies that whole width. The fixed-size memcpy compiles to straight-line stores, so the length no longer branches. This is only valid if the bytes written past the run are harmless, and they are, because the decode only ever moves forward. Whatever a move spills lies ahead of `d` and gets overwritten. The next run covers it: a following short copy starts at `d` and spans the same width, a longer copy spans more, and a zero run clears more than any short copy spills.

What remains is the spill at a row's end, which would land in the pad, and the spill at any point where the decode stops. For those I need a `Settle(d)` that zeroes the short-copy width from `d`, or only up to the limit near the end. It runs at each row's end before `d += skip`, and at every early return. The return after a literal cut short by the source settles at `d + n`, not `d`. A 0x80 run writes nothing and leaves `d` where it is, so any earlier spill still gets settled later.

The cost of this approach is a new contract. The buffer must already hold zeros where the decode has not written, because full-width zero blocks and settles now write zeros into the pad instead of leaving it alone. The header comment for `DecodeFrameIndices` has to say that the callers allocate it zeroed. I believe they do, but I should verify each caller. I am not going to settle after every literal. That would bring back per-run work, and the forward-only argument makes it unnecessary.

Several bounds need care. `IndexWriter` needs the buffer size, so it takes `DestinationPixels(width, height, pad)` as `m_limit`, and every fixed-width move checks `at + width <= m_limit`, falling back to the exact loops otherwise. A short copy also reads the full width from the source, so `Literal` gets a `sourceRoom` argument and copies whole only when at least that many source bytes remain. `ColourWriter` writes each pixel exactly. It gets a no-op `Settle` and ignores `sourceRoom`, so its behaviour is unchanged. The benchmark comment should be reworded to say that only the run kinds still cost a mispredicted branch.

For the tests: the widened-rows test currently uses guard bytes in the pad to show the pad was untouched. It should start from a zeroed buffer with a guard after it, and check that the pad stays zero and the guard survives. The overrun and overlong-row tests need zeroed buffers too. I also want a new test with many short rows, say sixteen rows of two indices with a wide pad, where both buffer and source are long enough that whole-block copies actually happen. It should assert that every byte outside the indices stays zero, as if each index had been copied alone.